When thousands of processes end at once, for example after a large build or test run, the process history store keeps every slot those processes used. It keeps their history rings and per-slot state, and it does not shrink afterwards. The memory stays reserved until the app restarts. The store should give that room back once most of its slots are free. Its memory report should also count what the metric histories hold on the heap, so the reported size is closer to what is really used.

Today `attach` rebuilds `index_` from the live identities. When `dropVanished` is set, the slots of vanished processes go onto `free_` for reuse. `histories_` and `compact_` never get smaller, so after a big drop most entries are dead weight. The `bytes()` estimate counts the tree CPU lists but not what each `MetricHistory` ring allocates. Those rings now allocate only while their samples differ, so this memory is real and it varies.

I will compact from `attach`, but only when `dropVanished` is set, at least `kCompactFrom` (1024) slots are free, and free slots are more than half of `histories_`. This keeps small churn from paying for a rebuild on every poll. The compaction walks `index_` and moves each live `Histories` and `CompactState` into fresh containers in index order. It records old-to-new positions in a `moved` table and rebuilds the index with the new numbers. Then every `TreeNode.slot` is rewritten through `moved`. Nodes were attached just before, so they should all map. `shown_` is remapped too, dropping any entry that is out of range or that mapped to `kNoTreeIndex`. `free_` is reset because nothing is free after packing. Building new containers, rather than erasing in place, lets the deque actually give its memory back.

A test should shrink a store past the threshold and check a few things. Every surviving node's slot must still reach the same history. `shown_` must keep only live slots. Later allocations must keep working. `bytes()` should also rise when a ring gets its first differing sample.